The game tests repeat the same setup and overlap in what they check. Each test file that plays the demo data spells out its own path to that data. The first-screens test also checks slot 1 of the user file, which the user-file tests already cover. The duplication should go, so each test checks its own thing, with no loss of coverage.

This test plays the first screens on the demo data. It declares its own `fs` alias and a `kDemoData` path built from `RUFO_BINARY_DIR` plus "data", and the real-display first-screens test declares the same constant. I will move that setup into a shared header under tests/game, `demo_game.h`, which the real-display test also includes. Here I include it and drop the local alias and constant. I need to check that the header provides `kDemoData` inside the `rufo` namespace with the same value. Nothing else in this file should still depend on the `fs` alias.

After the play, the test reads the user file and checks slot 0 (`inUse` 1, face 1), then slot 1 (`inUse` 0, face -1). The slot 1 check asks whether a slot nobody chose is stored empty. The user-file tests already pin that down with their "unchosen slots are stored empty" round trip. So I drop the slot 1 block and keep slot 0 plus the picture comparison, which are what this test is really about. `ProfileRecord` is still used for slot 0, so `game/profile.h` stays.